When a Claude session's child stops reading its input partway through a question and then exits, the turn should end with a Finish that carries the write failure, followed by End. Sometimes the child's output closes a moment before its input does. In that window the turn instead ends as a plain stop mid-answer, and the real cause, that the question could not be written, is lost. The user should always get the write-failure message in this case, however the kernel orders the two pipe closings.

Today drain_claude handles the stream's End as soon as it is drained. It calls stream_gone, which marks the session not alive, flushes, emits stopped_mid_answer if still answering, and then passes End through. If the child's stdout closes before its stdin, flush has not failed yet, because the unsent part of the question still looks writable. So the turn ends as "stopped mid answer", and the later write failure has no turn left to report to.

My plan is to hold End back instead of emitting it. I record when it arrived in a new end_held_since on ClaudeSession and set output_ended at once. stream_gone then returns early while the input is "closing": we hold End, are answering, have an input with unsent bytes, have a child not yet seen exited, and are still within kAskExitedOutputGrace of the hold. On each drain I retry stream_gone while End is held, so flush gets another chance to fail and emit Finish with the write error. When the child is first seen to exit, I retry again right away, because its input is gone and the write should fail now. Once none of those conditions hold, stream_gone emits stopped_mid_answer if still needed, then the held End, and clears the hold. Reusing the existing grace constant bounds the wait, so a stray grandchild holding stdin cannot stall the turn forever.

The test should run the existing scenario twice. Once the child simply exits. Once it closes stdout, sleeps, then exits. Both runs must give exactly Finish with the write error followed by End, and any further question must be refused.